TCacheFile::ParseRecord carries its own hand-written field splitter, which duplicates the general SplitFields helper, while that helper uses a slower find-per-field approach. Record parsing should share one splitting routine, and that routine should keep the faster plain walk that parsing relies on.

ParseRecord currently clears a thread_local vector of string_views and walks the line byte by byte. It cuts a field at each kSep and always appends the final piece, so an empty line yields one empty field and a trailing separator yields a trailing empty field. Its comment says this walk beats a search call per field on short fields. SplitFields does the same job but calls find for each field. That leaves two splitters with the same output and different speed.

I am moving the walk into SplitFields, along with its rationale comment, and having ParseRecord call SplitFields(line, kSep, fields). This is better than just dropping ParseRecord's copy and living with the slower find loop, because every caller then gets the walk. It also keeps the thread_local vector's capacity reuse. The field semantics have to match exactly. The old find loop also appended the tail piece and pushed empty fields between adjacent separators, so the output should be identical. A test should check empty lines, leading, trailing and doubled separators, and a line with no separator. The vector-returning SplitFields overload probably forwards to this one, but it still needs a look.